The patient data form lets a user save edits that blank out required fields. The boxes that are mandatory when a patient is first registered can be emptied and the change is still written to the database. The same happens when a save is triggered indirectly: opening a new appointment, double-clicking a history row, or closing the form all offer to save first. Editing should enforce the same required fields as registration. If they are missing, nothing is saved, and the action the user started (new appointment, opening a visit, closing) should not continue.

Today BitBtn3Click asks whether to save. If the answer is no, it reopens both datasets and clears the modified state. If the answer is yes, it runs the modify-patient command straight from datosDeCajas(). Nothing checks the mandatory boxes. BitBtn2Click, DBGrid1DblClick and BitBtn1Click call BitBtn3Click whenever BitBtn3 is enabled and then carry on regardless. So even if I add a check inside the save, those callers cannot tell that it refused. They would open the new appointment, the visit, or close the form, and the user's half-edited data would be lost or silently left unsaved.

The registration form already has a routine for the required fields. It is probably the one I'll include from ui/patients/Unit2.h, datosObligatoriosRellenos. I'll reuse it with the same boxes, DBEdits at indices 1, 2, 3 and 5, so the two forms cannot drift apart. Duplicating the test here would invite that drift. I still need to confirm that this routine tells the user which box is empty and focuses it. If it does not, the refusal here would be silent.

To let callers react, I'll move the body into a bool-returning guardar() and leave BitBtn3Click as a thin wrapper. A false return means "stop, the user must fix the form", and only the missing-field case produces it. Declining the save still reloads and returns true, so closing or moving on proceeds as before. The "patient disappeared" path also returns true. It already reports and refreshes, and blocking there would trap the user on a record that no longer exists. Each of the three callers becomes "if enabled and not saved, return". In DBGrid1DblClick, the fecha read stays before the save offer, because reloading moves the selection. The header needs the new declaration.

A test should edit a patient, clear one mandatory box and save. It should check that no update reaches the database, that the form stays open and that BitBtn3 stays enabled. It should repeat this through the new-appointment button, the history double-click and the close button, and confirm none of them proceeds. It should also check that answering no still reloads and lets the action continue, and that a complete edit saves as before.